When a report list is grouped by a class field, the grouped behaviour is not pinned down, so it can drift without anyone noticing. The wanted behaviour is this. Records with no class come after every named group, in a group of their own, and keep their order. Each group's subtotal row carries a mark that closes the group and opens it again, bringing back the same rows. The grand total row has no mark. The detail rows of a one-time partner, whose code is blank, show the computed name, and "諸口" appears only when that partner has no name.

The report list can group its rows by a class field when `groupByClass` is set. Each group gets a subtotal row labelled like "＜関東計＞", records with an empty class fall into "＜分類なし計＞", and a "＜総合計＞" row ends the list. Three things decide whether the grouped view is usable, and each can break quietly. The first is where the unclassified group sits. The second is whether a group closes and reopens without losing or reordering rows. The third is the displayed name of one-time partners, whose code is a half-width or full-width space.

I want a test that fixes all three at the list level, without the view. That way a failure points at the grouping logic, not at click handling. I build four records on report 25. Two have blank codes and an empty `Class1`: one uses a half-width space and has the company "山田", the other uses a full-width space and has no company. The other two, K1 and K2, sit in "関東". The records put the unclassified ones first on purpose, so the test proves that grouping moves them last. After `FillList` I check the record order: K1 comes first, 山田 is at index 2, and the last record has an empty class. I also check the first column: the 関東 subtotal, K1, K2, the 分類なし subtotal, the two blank codes in their original order, then the grand total.

For names I find the column whose field is "Company_Section_Name" rather than assuming its position, because the column layout depends on the report. Subtotal rows leave this column empty. K1 and K2 show their companies. The half-width blank row shows "山田", so a set name wins. Only the row with no name falls back to "諸口". This is the edge case I care most about, since showing "諸口" for every blank-code partner would hide real names.

For expand and collapse, the subtotal row starts with mark 1, meaning open. Closing it removes K1 and K2 and leaves the subtotal with mark 0. Reopening uses the subtotal's range data, taken from the first two rows after the collapse, and must restore exactly the original column. The grand total keeps mark -1, so it can never be toggled. Finally I assert that no prompt appeared. The view-level tests elsewhere probably cover the mark clicks and the refused header sort, so this test stays with the list.